UTF-8 handling is written out by hand in several places. There is key input parsing, text decoding and encoding, the search box's append and backspace, the cutting of sector names for the summary screen, and a validity check in the tests. Each copy carries its own lead-byte tables and range checks, so they can drift apart and each needs separate review. I want one strict, shared UTF-8 routine that all these places rely on. Observable behaviour should not change: in key input, ill-formed bytes are still dropped, a truncated character still waits for more bytes, and C1 controls are still ignored.

In this file, `parse_utf8` decodes one character by hand. It classifies the lead byte: 0xc2–0xdf means 2 bytes, 0xe0–0xef means 3, and 0xf0–0xf4 means 4. It narrows the allowed range of the second byte to reject overlongs, surrogates and values above U+10FFFF, then walks the continuation bytes. If input runs out first, it returns `incomplete()`. If a byte falls out of range, it returns `dropped(i)`, so that byte starts afresh. A stray continuation byte or an impossible lead byte gives `dropped(1)`. A code point below 0xa0 is dropped as a C1 control. The text decoder, the search editor, the summary truncation and the test helper each have their own version of the same logic.

I'm adding a shared `tui/utf8.hpp` with `decode_one`. It returns a kind (Char, Invalid or Truncated), a length and a code point. Next to it go `encode`, `append`, `pop_last`, `is_scalar_value` and `cut_at`. The parser then maps the kinds onto its own outcomes. Truncated becomes `incomplete()`, because the terminal may deliver the rest of the character later. Invalid becomes `dropped(d.len)`. For that to match today's behaviour, `decode_one` has to report the length of the maximal ill-formed prefix, excluding the offending byte. The text decoder relies on the same convention for its one U+FFFD per subsequence. The C1 filter stays in the parser, because it is a rule about keys, not about UTF-8.

The text decoder's callers need checking. They used to get a replacement of length `i` when the text ended mid-character; now that case surfaces as Truncated, and the decoder must still turn it into U+FFFD. Tests should cover four things. First, each lead-byte boundary: 0xc1 and 0xf5 must be rejected, and the second-byte limits after 0xe0, 0xed, 0xf0 and 0xf4 must hold. Second, a truncated 2-, 3- or 4-byte sequence must be reported as incomplete. Third, a bad continuation byte must drop only the bytes before it. Fourth, U+0080–U+009F must be dropped while U+00A0 is emitted.